The collections are loaded one after the other on the calling thread. I want them opened and read on a worker thread, but only when the linked SQLite build allows a connection made on one thread to be used on another. Otherwise loading should stay on the calling thread and report the same faults.

The database layer wraps an `sqlite::Connection` in `Database`. It hands out one process-wide `Engine` through `DBEngine()`, but nothing says whether its objects may cross threads. Connections are opened with SQLITE_OPEN_NOMUTEX, so they carry no lock of their own. That is fine when each connection is used by one thread at a time, unless the library was built with its mutexes compiled out. In that case even two separate connections on two threads are not kept apart. So I ask the library itself through `sqlite3_threadsafe()` rather than trusting a macro in the header, which may not match the library actually linked.

The loader checks this before starting its thread and runs the same steps inline when the answer is no. `sqlite3_threadsafe()` reports only the compile-time setting, not a single-thread mode chosen later through `sqlite3_config`; that still needs a look. A test should check that the loader gives the same databases, rows and faults whether it runs on a thread or inline.